When copying the player's settings and saves fails, the launcher shows only a fixed sentence: on going back a build, on uninstalling, or on installing a new build. Nobody can tell why it failed. Each of these messages should also carry the underlying system error code, so users and support can see the cause. The tests should check the new message form.

Today `goBack` sets `state.lastError` to a fixed sentence when `copyFolderTree` fails. That sentence is "Couldn't copy your settings and saves back to build <previous>." `keepPlayerData` does the same with the "out of the game's folder, so nothing was uninstalled." sentence, and also logs it with a "Failed: " prefix. `bringSavesOver` passes its own fixed sentence to `fail`. None of them records the OS error. I plan to build each message through `systemFailure(...)` and use its `.text()`. The project already uses that helper for other failures, so I don't need to format the code by hand in three places. In `bringSavesOver` I must capture the failure before `deleteFolderTree(staging)` runs, because the cleanup would probably overwrite the last system error.

The exact error number depends on the machine, so the tests can no longer compare whole strings. For the go-back case I'll check that `lastError` starts with the sentence minus its final period, followed by " (error ", and that it ends with ")." This probably matches how the failure text wraps the code, but I should confirm against the helper. For the uninstall case I'll check the prefix in the same way. The log assertion must then use the actual `lastError`, not a literal, so that "Failed: " plus the full message is still found. I'll stream `toUtf8` of the message so a mismatch is readable. The install path's test, if there is one, probably needs the same relaxation.